The icons our proxy style hands out for the window buttons it defers are read once and then kept for the whole program, shared by every style. If the application changes style, or two of these styles sit on different base styles, later icons still come from whichever base style was read first. The cache also outlives the style and the application object that made it. Each deferred icon should come from the style that issued it, should still be read only once per style, and should go away together with that style.

Today DeferredIconEngine keeps a QPointer to the base style and the pixmap it stands for. When it is first painted or sized, icon() looks in a function-level static QHash keyed only by the pixmap id. So the first engine to read, say, the help button icon fixes it for every engine after it, whatever base style those engines carry. If that first base style had already gone, the cache keeps an empty QIcon forever. The static also lives until program exit, past QApplication, holding pixmaps that the GUI side should have released.

I could key the static hash by style pointer as well. But a freed style's address can be reused by a new one, and the entries would still outlive everything. The cleaner owner is the DeferredIconStyle that issues the engines. I give it a mutable QHash<int, QIcon> and a const readIcon(which) that does one lookup and, on a miss, stores baseStyle()->standardIcon(which). The engine then holds a QPointer<DeferredIconStyle> instead of the base style. Since standardIcon is const and QPointer wants a non-const pointer, the constructor takes a const pointer and casts the const away. clone() passes the same style on, so copies of one icon still share one read through the style. The QHash include moves to the header along with QIcon.

Edge cases: if the style is deleted, the QPointer clears and icon() returns an empty QIcon, while isNull() still reports false as before. A test should check that two DeferredIconStyle objects on different base styles each return their own base's icon for the same pixmap, that repeated reads from one style return the same icon, and that painting an icon after its style is gone does not crash.